A validation result keeps every issue it finds. A large or badly broken configuration document can have an issue every few bytes, and each kept issue costs a few hundred bytes, so memory grows with the document even when the caller only shows the first few. Callers need a way to cap how many issues a result holds, keeping the first ones found. The verdict and the per-severity totals must stay exactly what they would be without the cap, and in a server/bridges pair it must still be clear which text the unlisted issues belong to.

Right now ValidationResult has only `ok` and a vector of `Issue`. addIssue appends every issue it gets, and an Error turns `ok` false. The text reader's own findings, such as duplicate members, are copied in front of the stage issues by prependReaderIssues. A pair's two results are merged by moving one issue vector into the other. Nothing limits how many issues are kept. The report layer can only cut issues down after the library has already built all of them, so the memory cost is paid no matter what.

I'll add `maxIssues` to ValidateOptions, with 0 meaning keep everything, and copy it into the result as `keepAtMost`. I won't just truncate the vector. Issues past the bound go into an IssueCounts of errors, warnings and infos, so totals and the verdict can be rebuilt. A second failsVerdict overload that takes counts keeps one verdict rule for both kept and dropped issues. The "first ones found" should include the reader's issues, which come first. Since those are prepended after stages have already added theirs, prependReaderIssues has to count the reader's overflow, insert the rest, and then call dropPastBound to trim from the end. The pair case is the tricky one. Omitted counts lose their pointers, so I can't work out the source afterwards. I keep a separate `omittedInBridges`, and an `envelope` flag so issues under "/bridges" are counted there while an "Obs" envelope is judged. The flag gets cleared once pointers become each text's own. omittedIn(source) then gives the counts for one text. When a pair can't be parsed, the bridges result's omitted counts are added both to the total and to the bridges share, and then the merged result is trimmed again.

The report code also has to add these counts into each file's not-shown totals and apply failsVerdict to them. The test should show that with a small bound exactly that many issues are kept, `ok` is the same as with no bound, and kept plus omitted matches the full run's count for each severity. It should cover stage issues, reader duplicates, a mix of both, and failOnWarning.